The MES test double can only answer OK, return a 500 fault, or stay silent, and it cannot tell a test which uploads were actually stored. Tests need to simulate a 400 refusal, a 503 busy reply, and a reply lost after storing. They also need to check which serial numbers really landed, so retry and duplicate behaviour can be verified.

Today MesDouble::Handle decodes every request into m_uploads and switches on m_answer across three outcomes: Ok, Fault500 and Silent. Uploads() shows what arrived, but arrival is not the same as storage. A test checking retries after a lost reply cannot tell whether the service "kept" the record. I add Refuse400, Unavailable503 and StoreNoReply to the Answer enum. For StoreNoReply, Handle returns a LoopbackReply with closeAfter set and no bytes, so the connection drops after storing. The 400 and 503 replies are plain HTTP bytes, not SOAP, because that is probably what a front proxy sends.

I keep a separate m_stored list of serial numbers rather than flagging entries in m_uploads. Tests mostly want "what stuck, in order". Storing happens for Ok, StoreNoReply and Silent only. I also document these semantics on the enum. StoredSerials() takes the same mutex as Handle. Tests should pin down that a retry after StoreNoReply shows up as a duplicate serial in StoredSerials, and that 400 and 503 leave it empty.